Downloaded files end up with owner-only permissions (read and write for the owner, nothing for group or others), whatever the user's umask says. Other programs and users who share the download folder cannot read the tracks, and this differs from how every other file created there behaves. A downloaded file should get the same permissions any new file in that folder would get under the current umask. The hidden temporary naming and the exclusive creation of the partial file should stay as they are.

Today TemporaryFile builds a pattern of a leading dot, the possibly shortened name, ".part-" and six X characters, then hands it to mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600 no matter what the umask is. The temporary file probably becomes the finished track by a rename, so it keeps that mode, and that is where the owner-only permissions come from. A chmod afterwards would need the umask, and reading it through umask() is process-global and racy, so I'd rather create the file with the normal mode in the first place.

So I'll generate the six-character suffix myself, drawing from letters and digits with std::random_device and a uniform distribution, and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask the way it does for any new file. O_EXCL keeps the exclusive creation that mkostemp gave. On EEXIST I try again with a fresh suffix, up to a fixed number of attempts. Any other errno stops the loop at once and stays in error_. If every attempt collides, error_ is left as EEXIST, which seems a fair report. The leading dot and the name truncation at kMaxNameInTemporary do not change. The vector buffer goes away, so that include can go, and I need random and string_view.

The test should check that the saved target's permissions equal those of a plain file written into the same folder with ofstream, which also creates with 0666 under the umask. That way it holds under whatever umask the test runs with. The existing leftover check should still pass, since failed attempts never create anything.